After an eject, the emulated drive reports its tray as open on the next TEST UNIT READY and only then closes it by itself. Burning software then sees a spurious "medium not present, tray open" error before it finds the blank disc. An eject of a finished CD-R should instead leave a fresh blank disc in the drive straight away, with no open-tray state.

Right now StartStopUnit with LoadEject and Start clear abandons the burn, remembers in finishedDiscEjected_ whether a recorded CD-R was taken out, and sets trayOpen_. Until the tray closes, MediumProblem reports kTrayOpen. The first TEST UNIT READY calls CloseTray, which swaps in a blank disc from lastPreset_, and returns the tray-open sense once. A virtual tray can't be pushed in by anyone, so this state only produces a one-off error, and it needs two extra flags, one of which InsertBlankDisc and LoadImage have to reset. I'll drop the tray state completely. The eject still refuses with kRemovalPrevented and still calls AbandonBurn, then replaces a recorded CD-R with MakeDisc(lastPreset_) on the spot. Images and rewritable discs stay in. A load, or any command with power-condition bits or without LoadEject, does nothing.

With no tray state, trayOpen_, finishedDiscEjected_, CloseTray and kTrayOpen can all go, along with the resets in InsertBlankDisc and LoadImage. The SAO test should show that right after an eject, TEST UNIT READY is good at once and the disc information reads back a blank disc.